The print-setup and font-editing modules keep their working state in loose globals such as `setup_font_dims` and `font_editing`. That makes ownership unclear and makes it awkward for tests to reset state between runs. Each subsystem's mutable state should live in one place that tests can reset, and the test fixtures should keep working against it.

Today the setup test fixture resets a free global, `tv::setup_font_dims`, to an all-zero `FontDims` in SetUp before it clears the letter cache. On the font-editing side, a file-level `FontEditing font_editing` is defined and read directly by `write_font_header`, `rewrite_header_for_editing`, `font_highest_code`, `save_letter`, `load_letter_dots` and `resize_font`. I am gathering that state into one object per subsystem. Print setup will get a `print_setup_state` that holds `font_dims`, declared in its own header, and the font editor will get a `font_editor` whose `editing` member holds the old `FontEditing` fields. Grouping the state this way, rather than adding more loose globals, gives tests one object per subsystem to reset.

The fixture only needs the new include and the new reset target. Its behaviour stays the same: `font_dims` is zeroed on every SetUp. Every other user of `setup_font_dims` has to move too, and that still needs a look across the project. The existing setup tests should then pass unchanged, and that pins the move down.